In the test helper that builds a year-long document, the day items made for auto-events and for birthdays are built twice in two near-identical blocks. Each block fills in the text, kind, one alarm day before, the default colour and the source key, field by field. If one block changes and the other does not, the auto-event and birthday entries will quietly drift apart, and the test data will stop matching what the program itself generates. The wanted outcome is that both kinds of generated entries come from one description, with the document they build left unchanged.

Today `yearOf` builds the generated entries in two places. For every `AEItem` it loops over the twelve months and makes an `EVItem` with the auto-event's text, kind and key. It sets `AlarmDaysBefore` to 1 and `Colour` to -1, then adds it on `std::min<int16_t>(ae.Day, 28)` of that month. For every `BDItem` it makes the same kind of item with the text "Anniversaire : " plus the name, kind `ItemKind::Event`, the birthday's key and the same alarm and colour. It adds that on the birth day and month in `kYear`. The two blocks differ only in the three inputs. The fixed fields are copied by hand, and that copying is where they could drift.

I will add a small helper in the file's scope, next to `kGeneratedItems`. It takes text, kind and source key and returns a filled `EVItem`, and both loops call it inline inside `addToDay`. I keep the date logic at the call sites, because the two sources place their items differently: the auto-event's day is clamped to 28 for each month, and the birthday uses its own day and month. Folding the dates into the helper would mix two different rules. A lambda inside `yearOf` would work too, but a named function with a comment fits the file-level helpers already around it, such as `addBirthday`.

Nothing else has to change. The loop bounds, the clamp, the order of insertion and the count behind `kGeneratedItems` all stay as they are, so the generated document should be identical. The tests that use `yearOf` should pass unchanged and with the same results. That, not a new test, is the check that the change kept the behaviour intact.